The message-row text layout and the search-index builder each carry their own copy of the same trick for spreading work over turns of the event loop, so that the window can draw between them. The text layout also repeats its "is there anything to lay out here?" check in two entry points. If one copy is tuned or fixed, the others drift. Both places should share one way of deferring work past the timers that are due. The layout's early-exit rule should be stated once. What users see, and when the completion callbacks run, should not change.

Today `layOutInTurnsFrom` lays out texts for roughly `kTurnMs` and always does at least one text per turn. It then schedules itself with `QTimer::singleShot(1, Qt::PreciseTimer, context.data(), …)`, and its comment explains why a queued call won't do: the queued call runs in the same pass as the event that queued it, so the frame waits. The search-index code has a private template, `afterDueTimers`, that wraps exactly the same singleShot call and carries the same explanation. So two files hold the same mechanism, each with its own rationale.

I'll move `afterDueTimers` out of that file's anonymous namespace into a shared platform header, and call it from both places. That makes the timer choice and its explanation live in one spot, and lets the layout comment shrink to what it needs: each turn runs after the due timers, so the window draws in between. I'm keeping the existing deferral rather than switching to `QMetaObject::invokeMethod` with a queued connection. The existing comments already rule that out, because it would hold the frame back. `QTimer` then drops out of this file's includes. The reading-thread niceness code is being pulled into a shared helper in the same spirit, but this file doesn't touch it.

The guard `texts.empty() || !qobject_cast<QGuiApplication *>(QCoreApplication::instance())` appears in both `layOutInTurns` and `layOutAhead`. I'll name it `nothingToLayOut`, with a comment saying why: only a GUI application has fonts. Both entry points keep calling `then()` at once and returning when it holds. The lambda still captures `context` as a `QPointer`, along with `texts`, `to` and `then`, and the timer is still bound to `context.data()`. Whatever the top of `layOutInTurnsFrom` does when the context has gone should be unaffected, but I need to confirm that the shared helper keeps the 1 ms precise timer and the context binding, so that destroying the context still stops the chain.

Tests should check three things. First, with no texts, or under a plain `QCoreApplication`, `then` runs synchronously and exactly once. Second, with a batch of texts, `then` runs once, only after every text is laid out, and in a later turn than the one that started the work. Third, posted events and due timers get processed between layout turns, which means the work never finishes within the same pass that started it.